The tuning panel's "Export HTML" button does nothing useful yet: it answers false at once. Pressing it should ask where to save and write a documentation page for the active tuning. The page should carry the scale's name, its intervals, its note count, the reference frequency, the octave stretch and the date. This lets users keep or share a readable record of the tuning they built.

Right now exportTuningHTML just calls completion (false), so the page's promise settles but nothing is written. The other tuning file buttons are moving to launchDialog with tuningFileChooser: a title, a start file, a filter, a save flag, and a callback that turns the chosen file into a juce::var. Export should follow that same pattern rather than open a chooser of its own. I'll start it in the user's Documents folder with "tuning-export.html", filter on "*.html", and mark it as a save. The work itself goes into a member, writeTuningDocumentation. An empty juce::File means the user cancelled, and that returns false, the same way writeScalaScale does.

For the data, I'll read the scale through ScalaBridge::readScale rather than touching the engine directly. The Scala writer does the same, reading under the lock and writing the file after it, so file work doesn't hold up the engine. referenceFrequency and octaveStretch come from the engine's atomics by load(). TuningDocumentation builds the page from a plain Tuning struct plus a date text, and TextFileWriter::writeWhole does the write and gives back the result. A test should pin down two things: a cancelled dialog yields false, and the built page reflects the name, intervals, note count, reference frequency and stretch. Since the date is passed in as text, buildPage can be tested with a fixed date.